A damaged binary translation file can make a load create far more records than the file has room for. For example, a directory can name one image many times, or point into itself. Such overlapping records should be refused as a damaged file with EReadError, and the manager should end up with no records. Running out of memory while reading should be reported the same way.

Today ReadRecords walks the directory and jumps to each entry's offset without checking where it points. Many entries can name the same image, so every one of them becomes a component. An offset can also land inside the directory itself, where owner class names stand. Nothing ties the number of records to the file's size. I will track the byte spans of the head, the directory and each image read, and raise EReadError when a new image would share bytes with one already taken. Capping the entry count would not do this, because it would still allow repeats. A std::bad_alloc partway through should also become EReadError, so callers that handle load errors handle this one too. In the header, the ReadAllRecords comment should state the overlap rule. LoadFromStream's body moves into a private LoadRecord so the public call can wrap it for memory errors.

Tests should build two files. The first has 200 entries that all point at one image. The second has an image placed inside the directory. LoadAllFromFile on each should throw EReadError and leave CompCount at 0. Loading a single form's record from the repeated file should still work, since it reads only as far as its own entry.